A record field in the CPS data file that cannot be a file id is only caught later, when the files are gathered, and is silently skipped there with a log line. Such a file should be refused as corrupt when it loads, with the old tables kept, the way other corruption is handled. A test should cover this.

Today the parser's Check verifies only that a record's fields fit inside the data. Bad ids reach CpsRecordAppendFiles, which drops any id with the top bit set. A texture's low-resolution file is id + 1, so an id of exactly 0x7FFFFFFF passes that test but yields an id the cache assert refuses, since it compares against kHalfKey - 1. I want one limit, a shared constant of 0x7FFFFFFF. Check refuses any field at or above it with "a record's field names no file". CpsRecordAppendFiles then asserts on it instead of filtering, and the texture cache asserts on the same limit.

For the test, I add a case to CorruptFilesAreRefusedAndTheOldTablesKept. It builds a one-record file whose field holds exactly 0x7FFFFFFF, the boundary value, and expects "names no file". That case needs a built string, as the other cases already do, and I drop static from the case table.